The app delegate runs its own background work in ad hoc ways. It decodes the display copy of a newly opened photo through std::async. It also polls every tenth of a second to find out when idle-time memory preparation has finished before renewing the paint buffers. This should move onto the project's shared background job system, and the delegate should be told when idle preparation ends rather than checking for it on a timer.

At present the delegate holds a std::future<DisplayCopy> for pendingPrepared_, filled by std::async in TakePhotoRead. PrepareBuffersAhead calls document_.prepareWhileIdle() and then posts RenewPaintBuffersWhenReady. That function re-posts itself every kBuffersAheadPoll until Document::preparingWhileIdle() reports false, and only then renews the paint buffers. The polling wakes the main thread for no purpose, and it ties the delegate to a static flag. Since Document::prepareWhileIdle can now take a Scheduler and a done callback, I can pass the scheduler with a lambda, drop the poll entirely, and remove RenewPaintBuffersWhenReady along with the constant.

The callback may fire after the delegate has gone away, so I give the delegate a std::shared_ptr<char> alive_ and capture a weak_ptr to it. The callback does nothing if lock() fails. For pendingPrepared_ I switch to SxValueJob<DisplayCopy>, which means the header includes Foundation/SxJobs.h, and finishPickingImage uses Valid() and Take(). TakePhotoRead has to reset pendingPrepared_ before it replaces pendingPhoto_, because a running job still reads the old photo. Tests should check that opening a second photo before the first copy finishes does not read freed pixels. They should also check that the renew callback is skipped once the delegate has been destroyed.